The test helper that runs a program in the background can only return the first line of its standard output. Tests that need to check later lines have no way to read them. An example is a device listing where the second line explains that no reader's port was named. The helper should return any given line of output, with the same timeout and the same empty result when the line never arrives.

Today `first_line` reads from `out_fd_` into `pending_` until a newline shows up. It polls with whatever time is left before the deadline. It returns the text before the first newline, or "" on timeout, on a read that returns zero or fails, or when `out_fd_` is negative and no newline is buffered. I want to generalise this to `output_line(n, timeout_s)` and keep `first_line` as an inline wrapper for line 0, so existing callers don't change. Since `pending_` keeps everything read so far, I don't consume lines. Each call rescans from the start, skips n newlines, and needs one more newline after that. Asking for line 2 and later for line 0 both work from the same buffer. The rescan is quadratic in principle, but the outputs are short, so I accept that.

The completeness check is a lambda that also sets `start` and `end`, so the loop condition and the final `substr` agree. Line n counts as complete only when its own newline has arrived. A trailing fragment without a newline returns "", matching the old rule. The check for `out_fd_ < 0` moves inside the loop. That way a line that is already buffered is still returned even after the descriptor has gone away. The local `n` from `read` clashes with the new parameter, so I rename it `got`. A test should ask for line 1 of a program that prints several lines, and should expect "" when fewer lines come before the timeout.